While the view is online, incoming server requests and letters are not picked up on their own. Nothing handles them until some other action happens. The view should keep polling for server work at a short, regular interval whenever it is online, and stop polling once it goes offline.

Right now CommandStateChanged only forwards to m_frame->UpdateCommandStates(). No periodic work is driven from the view, so ProcessServerRequests runs only when something else calls it. That call path needs a look. An online session therefore goes quiet between user actions. I want a QTimer owned by the view, created in the constructor with the view as parent so it dies with the view. It gets a 50 ms interval and its timeout is wired to ProcessServerRequests.

CommandStateChanged already fires whenever the online/offline state can change. So it is the natural place to start the timer when IsOnline() is true and stop it otherwise. That is simpler than adding separate hooks at every connect and disconnect site. Calling start() on a timer that is already running just restarts it, which is harmless. A test should confirm the timer is active after going online, inactive after going offline, and that it is stopped at construction.